When the port is slow, the reads' time no longer fits the time box (Text1) in the main window, and the box then shows the tail of the number, so a value such as 1089.0 ms reads as if the thousands digit were missing. The box should always show the leading digits and lose the end instead, with a tooltip that gives the full "9999 reads in …" statement. The main-window activation test and the port window's tab-order test also wait for the port window in a way that does not hold for a tool window, and need a wait that does.

A QLineEdit leaves its cursor at the end after setText, and it scrolls its view so the cursor stays visible. While the time fits, as with "010.4", nothing scrolls. A value like "1089.0" or "3607.5" is wider than the box, though, so the view slides right and the first digit drops off the left edge. That is the worst part to lose, since it changes the magnitude the user reads. I probably want the code that fills Text1 to put the cursor back at position 0 after setting the text, so the view starts at the first character. I would rather do that than widen the box or shrink its font, because the form's layout is probably fixed, and cutting digits from the value itself would misstate it. The tooltip then carries the whole statement for anyone who needs the end. Where the box is filled still needs a look.

The test drives the fake counter at 1 MHz with advancePerRead set to the wanted microseconds, runs one capture, and checks four things. The text must be exact for a value that fits and for two that do not. The cursor position must be 0. The cursor rectangle from inputMethodQuery must start inside the left half of the box, which proves the view really starts at the left and not just that the cursor index is 0. The tooltip must start with "9999 reads in ".

Separately, qWaitForWindowActive on the port window is not a real wait. The port window is a tool window, and the style shares activation with its owner, so the port window counts as active as soon as the main window is. The test can then click before the port window truly has activation. I want to wait with QTRY_VERIFY until QApplication::activeWindow() is the port window. This applies to the "ok" step of activation and to tabOrder in the port window tests.